The CLI play test is meant to cover playing a region of a WAV file and refusing inputs that are not audio. It also checks that a non-track file passed with `--track-file` is refused. That extra case should be dropped so the test stays focused on its name and the suite stays lean.

At the end of `PlaysARegionOfAWavFileAndRefusesMissingOnes`, the test first checks that `text.wav` is refused with exit code 1 and "not an audio file". It then writes `odd.tmp` containing "not a track file" and runs the CLI with `--track-file` on it and `--region 1`. It expects exit code 1 and that same phrase in the output. That final block tests the track-file loader, not WAV playback. The name only promises WAV regions and refusals of missing input. I am trimming several overlapping checks across the suite, and this one fits that pattern.

I will delete only that block and leave the `text.wav` refusal and the name unchanged. Before removing it, I still need to confirm that refusing a malformed track file is probably covered somewhere else. Otherwise, that message and exit code would lose their only test. I also need to check whether `std::ofstream` is still used earlier in the test. If it is not, its include may no longer be needed. The remaining test should still pin down exit code 1 and the "not an audio file" text for the non-WAV input.